On the title screen, the ローマ字表示設定(&2), 各文字表示設定(&3) and プレイ背景設定(&V) buttons do nothing. Each should open its settings window, so players can adjust romaji display, per-character fonts and samples, and the play background without editing files by hand. The background window should preview a chosen picture by the same rules play uses: a FIFO or device path is never opened, and stretch and offset are honoured. While any of these windows is up, the window beneath it should be locked and the windows should stack in a sensible order.

Today `applyhaikei` does everything at once. It reads the saved background settings and rejects a non-regular file through `notRegularFile`, so a FIFO or device path never blocks the read. It loads the `QPixmap`, then sizes and moves the label from the settings fields. A settings dialog needs to preview a picture the player has just picked and not yet saved, so it cannot go through a function that only reads stored settings. I will split this into two pieces. One turns a path into a pixmap and keeps the FIFO/device guard with it. The other places a pixmap on a label given stretch, top and left. `applyhaikei` then becomes a caller of both, and play and preview cannot drift apart. Keeping the guard inside the path helper means the dialog cannot skip it by mistake.

`lockparent` and `unlockparent` now just call `setEnabled` on the parent. With more windows opening over the title, I want locking to go through the shared window-stack code in windowstack.h, so the lock state and the order of windows are tracked in one place. That is also why `settitlewindow` and `makefullsize` should register their window with the stack. The title window and every full-size window then join it when they appear. `settitlewindow` can be passed null when clearing the title, so it must only join when a widget is given. I still need to check how `setwindowlocked` treats a window that never joined the stack.

On the preview side, a null pixmap must hide the label and return before resizing. This covers both a rejected path and an unreadable file, and it matches the current behaviour where only the colour shows. When stretched, the label takes the fixed haikei twips size. Otherwise it takes the picture's own size. The position is still `pxPoint(left, top)`, with left first.

Outside this file, the title form gets click handlers that open the three dialogs with the title as parent. The settings reader has to read picture paths, font names and sample texts as whole lines, because a path with a comma or quote would otherwise come back cut and the preview would be wrong. Tests should check that such paths, font names and samples survive a write and read unchanged, including an empty sample and a negative top. They should also check that the small-window caption still comes back cut at its comma. The picture helper should also be checked to return an empty pixmap for a FIFO path without blocking.